Reading a property list loses precision in `<real>` values. A number such as 0.123456789 comes back as roughly 0.1234567, and a file written by us or by another tool does not read back the exact doubles it holds. Reals should round-trip exactly, because saved settings and data drift otherwise.

Today endElement hands the text of a `<real>` element to utils::atof. The test table expects 0.1234567 for the input 0.123456789, so that reader probably drops digits. Any value written with full precision, such as 1/3, 1e-20, or the largest double, comes back different. I'll parse with std::from_chars, which gives the correctly rounded double. Before parsing I trim surrounding spaces, tabs, and line breaks, because a pretty-printed file may put white space around the number. If from_chars fails or leaves characters unread, I fall back to utils::atof, so lenient input that reads today still reads. I keep atof as the fallback rather than replacing it, because other callers probably depend on its tolerance.

The writer side has to match. It should emit the shortest text that reads back as the same value, for both floats and doubles. Tests should check plistlib-style reals such as 1.7976931348623157e+308, 0.3333333333333333, 1e-20, and -2.5e-07. They should also cover a write-then-read cycle with values like 5e-324 and 0.0, and update the table entry to expect 0.123456789.